The restore from a copy checks the copy against a hand-kept list of the collection's tables and columns. That list has to be edited each time the schema grows, and it can drift from the schema the blank database is built from. It should instead follow the schema itself, including which columns the start-up upgrade makes. A copy can also hold virtual tables, such as full-text or R-tree indexes, including one whose module this program lacks. The restore should still bring back the rows and report the virtual table left behind by its own name, not by the internal tables SQLite keeps for it.

Today `StructureCollection()` returns a literal vector of `TableNecessaire`. Each entry holds a `const char*` table name, a vector of `const char*` columns, and the columns the start-up upgrade appends. The tests walk those C strings. `DecritLaBaseVierge` compares the list with the columns of "base vierge.kadro" in both directions, which catches drift but cannot stop it: someone still has to edit two places. The schema text is already compiled in and read into a form, so the list should be derived from it. The schema marks what `MettreALaForme` makes with "-- upgrade adds:" notes. `TableNecessaire` then carries a `QString` and `QStringList`s, and the tests must follow that type change.

Reading it from the schema is better than keeping the literal list and adding more cross-checks. The schema is already the single source the build uses to make the blank database. A second list only duplicates it, and the upgrade-made columns have to be recorded somewhere anyway, so a note beside the statement that makes them keeps them together. In the tests, the 2000-column case can copy `StructureCollection().front().colonnes` directly instead of converting each C string. The description check can join `colonnes + colonnesMiseAJour` and prefix `n.table` without `fromLatin1`. I'll also reword the comment on `DecritLaBaseVierge` to say the blank database and the list now both come from the schema, so the test guards the parsing rather than a hand edit.

The other gap is virtual tables. `CREATE VIRTUAL TABLE Recherche USING fts5(titre)` leaves shadow tables in sqlite_master beside it, named with "Recherche" as a prefix and a suffix. An rtree table `Zones` does the same. The restore leaves foreign objects out and names them in `detail`. The user only made `Recherche`, though, so that is the name the detail should carry, not its shadows. I'll add both cases to `UneCopieRestaureeALaFormeDeLaBaseVierge`: each copy has a row, and the restored file must still match the blank database's form.

The present assertion in that test is `detail.contains(laisse)`, and that cannot tell the difference. A detail listing "Recherche_content, Recherche_data, …" contains "Recherche" just as well. So I'll require the detail to end with ": " plus the name plus ".". Assuming the restore writes its list of what it left after a colon and ends with a full stop, as the existing cases suggest, this pins the list to exactly one name. A second name would end the text after a comma instead. The empty case stays an exact comparison with "".

The harder edge is a virtual table whose module this build does not have. I'll write it the way a program that has the module would store it: sqlite_master is edited under `writable_schema` to hold `CREATE VIRTUAL TABLE Cartes USING inconnue(lieu)`, and "SELECT * FROM Cartes" is the probe that fails. This belongs in `UneCopieAuxObjetsEtrangersIllisiblesDonneSesLignes`. Even with that object unreadable, the restore must still produce the album titles and genres, keep the blank form, and name "Cartes". That test's check on `detail` currently pairs an emptiness comparison with `contains`. I'll give it the same endsWith-or-empty shape so both tests read alike.

Beyond the tests, the restore's way of listing foreign objects probably needs a look. It should skip shadow tables when it names, and it must not abort when reading a virtual table's definition fails for a missing module. The schema reader should also fail loudly when an upgrade note names a table or column the schema does not make, since a silent mismatch there would quietly shrink what the restore checks.